When a large chapter opens, everything after the first screenful is built and handed to the page in one go. That work can take long enough to freeze the window, so it stops painting and answering. The rest should be built and appended in short parts, and the finished page must stay exactly the same.

Today `ChapterPageBuilder::writeRest` reads the rest of the chapter with `readAll` and then writes every remaining group in one loop. The main window calls it from `buildRest`, and `buildRest` returns the whole list at once, so the event loop gets no turn until the chapter is done. I am splitting the work so the builder can give out the rest a part at a time. The first call only does the read and appends nothing. Each later call appends whole groups until at least the requested number of fragments were added or the chapter is finished. A `restRead_` flag keeps the read from happening twice, and `writeRest` has to respect that flag too. `PageStart::buildRest` becomes a function that appends one part and reports whether more remains, and the view calls it again after the event loop has had its turn.

The builder test has to pin down that building the rest in small parts gives exactly the same fragments as building it at once, wherever `writeFirst` stops. I use parts of 7 fragments and cap the loop at 1000 iterations so a bug fails the test instead of hanging it. The view test should check that a rest is built in several parts and appended in order after the first fragments.